When a picture in an archive cannot be decoded, the game quits while "tmp.bmp" is still on disk. The file is left behind, and it can be as large as the archive entry says, up to 256 MiB. Whenever the program ends while that temporary file exists, the file should be removed, so that a failed load does not leave a large stray file in the game's directory.

Display::LoadArchiveBitmap extracts the entry to kTemporaryFile ("tmp.bmp"). It then reads the palette from that file if asked and copies the bitmap into the slot, and only then calls std::remove. The loaders in between, and probably the extraction itself when it cannot write, end the program outright instead of returning. That skips the remove. Adding cleanup before each exit call would mean touching every place that can end the program, in several files. Instead I track the file's existence in a flag local to the file and register one handler with std::atexit. The handler removes the file only while the flag is set. I register it from a function-local static, so it happens exactly once, on the first load. I set the flag right after extraction and clear it right after the normal remove. That way the handler never deletes a file it did not create, and the normal path behaves as before.

One edge case: if extraction fails partway and ends the program itself, the flag is still false, so a partial file could remain. I should probably check what ExtractToFile leaves behind. The handler also relies on the program ending through exit rather than an abrupt termination, so the quit paths still need a look. A test should feed an undecodable entry and check that "tmp.bmp" is gone after the program exits, and that a normal load still leaves no file behind.